The Color Histogram dialog does the operator's work itself. It maps each radio button to one of several operator functions, works out cube sizes and gray counts from hard-coded combo strings, builds every result name by hand, and hard-codes which kind starts checked for RGB and for HSV. Tests and other callers therefore cannot be sure they get the same histograms or names the dialog produces, and the two copies can drift apart. The dialog should only collect the user's choice and let the operator compute the histograms, name the results and set the starting kinds.

Today `ColorHistogramDialog::execute` branches on the source type into `addRGBResults` or `addHSVResults`. Each one checks all four radio buttons in turn and calls `addChannelHistograms`, `addRGBHistogram`, `addHSVHistogram` or `OPColorHistogram::dynamic()`. These helpers compare the combo text against literals. "2x2x2", "4x4x4" and "8x8x8" become a cube edge, and "6x2+4" and "6x2+8" become a gray count with 6 hues and 2 saturations fixed. They pick fuzzy or static functions on the operator, and they concatenate names such as "Histogram Red " plus the bins text or "Fuzzy RGB-Histogram " plus the cube text. The constructor also checks the channel button for RGB and the fuzzy button for HSV without saying why. All of this is operator knowledge sitting in a widget.

The operator is gaining a parameter struct, a single `execute` taking an image and those parameters, a `resultNames` for an input type, and per-type defaults. The wiring test already builds its expectations through `execute` and `resultNames`. So the dialog should do the same: turn the checked button and its combo into parameters, run the one entry point, and name the results with what the operator returns. I'm not keeping the per-kind helpers as thin wrappers. That would leave the name strings and the string-to-number mapping in two places, which is exactly the drift I want gone.

I'll split the work into `chosenParams(inputType)`, which returns the operator's defaults for that type overwritten by the selected group's choice, and `checkDefaultKind`, which checks the button matching the operator's default kind. Channel takes its bins from the combo. Static and fuzzy share one branch: RGB reads the cube edge as the part before the first 'x', and HSV reads grays as the part after '+'. Dynamic has no parameters, so it returns an empty optional. `execute` then calls `OPColorHistogram::dynamic()` and finishes as before. Using an if/else chain instead of four independent checks is fine because only one button in a group can be checked.

Edge cases follow. The old code quietly added nothing when a cube or layout string didn't match. With section parsing, an unexpected entry would give 0. That only matters if the `cubes` or `layouts` lists hold something else, which I should confirm, and the operator probably rejects a bad axis anyway. Cancelling must still leave the dialog open with nothing added, so a null result from `runOperator` returns before `finish()`. The image is now cast to the common `Image` base, so the operator has to do the RGB/HSV dispatch itself. I also assume `resultNames` returns one name per histogram produced, since I index both by the same position.

The header needs the operator include and `<optional>`, the old helper declarations replaced by the two new ones, and the `ColorHistogramParams` defaults must match today's starting state: channel for RGB and fuzzy for HSV. I also need to check that the bin and layout defaults fit what the combos show first, because any field the dialog doesn't overwrite comes from those defaults.

Tests should pin down that the dialog adds exactly what `execute` plus `resultNames` give for each kind and type. That includes channel names like "Histogram Red 16" and "Histogram Hue 64" and the fuzzy/static RGB and HSV names with their cube or layout suffix. They should also check that the buttons checked on opening match the operator defaults, that Dynamic adds nothing and closes the dialog, and that a cancelled run adds nothing and keeps it open.